The event queue writes its posted/delivered counts to the file named by CVORDERSERVER_QUEUE_STATS only while it is idle. When it stays busy, the file goes stale, so a backlog cannot be seen from outside. The soak test and benchmarks need figures that stay current whenever the counts change, busy or idle, so they can tell when the queue has truly caught up.

Right now TkvEventQueueThread::Run calls report.WhileIdle only inside the idle branch, right before SleepFor. The reporter already writes only when posted or delivered has changed, and at most once per 200 ms. When the queue is busy, paced with a pause after every few messages, that branch never runs. The file then keeps an old snapshot until the queue finally goes idle. An outside watcher that checks "posted equals delivered and unchanged" can be fooled, or can never see the backlog grow.

The fix is to call the reporter on every loop pass, outside the idle check, and rename it Note since it is no longer tied to idleness. I keep the existing throttle and change check rather than adding a separate timer. That way busy loops cost one tick read and a few compares per pass. The comments describing the contract need updating, including the one in the benchmark reader's SettledTraffic. A test should pin down two things: a busy queue shows posted above delivered in the file, and the two counts meet once the queue drains.